A picture drawn in the same colour frame after frame, such as a tinted glow, has its whole texture shaded again on every draw in the CPU rasterizer, even though the result never changes. That costs time on every frame for large textures. Such repeated draws should reuse earlier shading work and still produce exactly the reference image. Tests need a way to see when a draw took this shortcut.

Today CpuRaster shades texels while drawing each rectangle's rows, through the Shading tables, so a large texture tinted the same way every frame costs the same every frame. I plan to keep shaded copies of textures, keyed by the texels' stamp, with the lut they were shaded through stored beside them. An entry is only filled when the same texels come back with the same tables in a later frame, so a one-off draw costs nothing extra. Each texture keeps one shading: a new colour replaces the stored tables and starts the wait again. Small textures stay on the per-row path, and so does a draw of only part of a texture. Entries not drawn for a number of frames are pruned, which covers textures that were changed, released, or seldom drawn this way. For that the raster needs a frame count, which whole clears will advance.

The cache type stays private to the source file. The header forward-declares it and holds it in a unique_ptr, so CpuRaster now needs a destructor declared in the header and defaulted in the source, where the type is complete. A counter of draws served from the cache lets tests check when the cache was used. The test should run a sequence of frames: the first sight, repeats, another colour, other texels, an opaque result after shading, and a corner-only draw. It should check each frame against the reference and check whether that draw used the cache.